The same loop sits copied in several filters: the column filter, the segment filter and the channel filter. Each walks the mix or sequence position sets, builds a key tuple, and skips any tuple that holds an undefined property. These copies should become one shared piece of code so they cannot drift apart, and the output must stay the same.

Right now the column filter's value enumerator reads each number's item through matrix().item<Cols> into an std::uint8_t array. It then picks kMixSets[K] or kSeqSets[K] depending on Mix. For each position set it fills a TStatKey from the K indexed items and emits the key only when no item equals kNone. The segment filter does the same with std::uint16_t and kNoSegment, and the channel filter does it with kNoChannel. Next to PatternTuples I'm adding a template that takes the pattern, k, a pointer to the property array and the undefined sentinel, so each caller becomes one call.

I template on the property type rather than widening everything to one type. That way the comparison against kNone stays an 8-bit comparison and the uint16_t sentinels stay 16-bit. I pass std::uint8_t(kNone) explicitly so the template deduces Prop consistently with the array. In the new helper the undefined check compares the raw prop value, not key.c[i]. That is probably the same as the old check, but it is worth a look if key.c is narrower than the property type.

A test should confirm that, for each K and for both Mix and Seq, the emitted tuples and their order match the old code. It should also cover combinations where some positions are undefined.